When settling a payable or receivable title through a bank, the "Debitar em Conta Corrente" field lists and accepts every company's bank accounts. A settlement could be posted against another company's account. Only the title's company's accounts should be offered and accepted, and any other code should be refused as if no account had been chosen.

Today DadosConta queries VIEW_CONTA_CORRENTE_DADOS by CODIGO alone. The edit's look-up and F8 search in the settlement window use the same unfiltered view, so any company's account shows a name and is accepted. The check in Baixar, in both the payable and receivable logic, only tests BANCO_CAIXA == "BANCO" with a code below 1. A typed code that exists for another company, or that does not exist at all, passes. I will scope DadosConta to FEmpresa through a shared ContasBancarias::DadosConta. I will also add a protected SemContaBanco that is true when the title is paid by BANCO and the code is below 1 or has empty DADOS_CONTA. Both Baixar implementations then call it and keep their own messages and focus.

I am not putting the company filter only in the UI. A code can still be typed, so the posting check must refuse it too. The window also needs the company to configure its edit, so I am exposing a public Empresa() accessor. The receivable report's filter probably benefits from the same shared edit setup. Tests should pin down three cases: paying by bank with another company's account is refused with focus on ContaCorrente, an unknown code is refused, and the company's own account passes. Paying by cash should ignore the account entirely.